Every level window draws its tiles from one shared artwork set, so levels that name a different set, such as Night, all look the same. Each view should draw with the set its own level names. A name that matches no set should draw as Default, and the view should follow when the level's artwork setting changes. The editor also needs to export the whole level as a PNG. That picture should use the level's own artwork, cell size and grid setting, and it must be byte-for-byte what the command-line tool writes for the same level.

Right now the painter has no idea which artwork it is using. `PaintLevel` sends the whole clip to `copyCells`, and `copyCells` builds a stamp per element through `cellStamp`. That calls `KeptTileImage(element, cellSize)`. The slower painter path calls `DrawTileImage(painter, rect, element)` instead. Both of those tile functions pick up the set internally from `CurrentArtworkSet()`. As a result, whatever set is current at the moment wins for every open level, and a level's own Artwork property has no effect on how it is drawn.

The fix I want is to pass the set in. `KeptTileImage` and `DrawTileImage` will take a `const ArtworkSet&`, which also removes their null-set check. `PaintLevel`, `copyCells` and `cellStamp` will take the set and pass it down. One alternative would be to swap the global current set in and out around each view's paint. That is fragile: anything that paints in between, such as the remainder button or a print, would pick up the wrong one. A reference also can't be null, so the "no set" case is dealt with once, by whoever looks up the level's artwork. That caller should fall back to Default when the name matches nothing, probably through something like `LevelArtwork(level)`.

The stamp cache in `copyCells` lives for one call only, so putting the set into the call keeps it consistent without any extra keying. The scaled pictures in the tile-image cache are stored on each set's own records, so sets don't clash there either. The painter path still applies when the target is not RGB32, when the sizes don't match, or when the cell size is above `kMaxStampSize`. It needs the set too, and after it draws the tiles the grid goes over them through `DrawGrid`, as it does today.

For export I'll add one function that draws the whole level: an RGB32 image of `level.width() * cellSize` by `level.height() * cellSize`, painted through `PaintLevel` over its full area. If allocation fails the image is null, and I return it as is so the caller can report a memory problem rather than write garbage. Density matters for the bytes. A fresh QImage carries a density from wherever it was made, and the tool has always written 100 dots per inch. I'll set both axes to 3937 dots per metre so that the editor's PNG and the tool's PNG come out identical. The tool should probably share this same function; I still need to check that.

Other code has to follow the new signatures. Each level view paints with its document's artwork and repaints when that property changes. The remainder button gets a callback that supplies the set. The existing tests switch from `CurrentArtworkSet()` to `DefaultArtworkSet()`, and the test helper gets an overload that takes a set. The export action uses the document's level, the view settings' cell size and grid flag, and the level's artwork.

Tests should pin down four things. First, painting an earth cell with Night differs from painting it with Default. Second, three views side by side, set to Night, Default and a missing name, show Night, Default and Default respectively. Third, changing a document's artwork repaints its view. It's also worth checking how a name that differs only in case, like "NIGHT", resolves. Fourth, the exported picture has the expected size and a density of 3937, and kept stamps still match direct drawing for each set.